For PCM WAV files whose data size is large compared with the byte rate, the computed play time in milliseconds can exceed what a signed time value holds, and the result comes out wrong. Such files should report no known time instead, while durations that fit still come out exactly.

WavPcmTimeMs turns the bytes after the 36-byte header into milliseconds from the format's byte rate. It already returns kNone when there is no byte rate, and 0 for files shorter than 36 bytes. The existing cases never push the product of bytes and 1000 near the signed limit, so I suspect the arithmetic, or the final conversion to the signed time type, wraps for a 3 MB body at one byte per second (3e9 ms). I want the sum done in a wider type and checked against the signed maximum, returning kNone on overflow. Clamping to the maximum would give a false duration, and dividing before multiplying would lose precision on ordinary files, so I prefer neither.

The tests should cover both sides of the limit. A body of 3000000 bytes at one byte per second must give kNone. A body of 2147483 bytes must give exactly 2147483000 ms, which still fits, so the check does not reject durations that are valid.